Saving a new device key over an existing one destroys the old key, which can lose a wallet whose restore failed, for example when the keyring is locked. Before any save replaces a stored key, the old sealed key and the store's files should be kept in a backup beside the vault. The crash test's check of what remains in the data folder has to accept those backups and the vault's lock file.

Right now the crash test for a save killed midway saves one more time. Then it lists the data folder and expects exactly one entry, VAULT_FILE_NAME. Saving is about to change. When it replaces a different stored key, it first copies the old sealed file, together with the store's file, into a new owner-only folder whose name starts with BACKUP_FOLDER_PREFIX. The vault also keeps a lock file beside itself. In this test, killed writers leave either the old or the new key, so the final save of NEW_KEY may replace an old key and create backup folders. The exact one-entry list would then fail for no real fault.

So I check each entry on its own. It must be the vault file, the lock file named by VAULT_LOCK_FILE_NAME, or a directory whose name begins with the backup prefix. I print the name when an entry fails so a stray temp file is easy to spot. The test should still catch leftovers from killed writers. A plain file that only has the prefix is not accepted. Here I don't count backups, because how many appear depends on the kill timing. The vault tests pin down the exact backup contents and count.